When a theme gives the indicator gauge both an off frame and an on frame, today the lit frame appears in every layout that draws it (3, 4, 8, 11, 13, 14). Only layout 11 should swap to the lit frame. The other layouts should keep the off plate and show the indicator as lit by drawing its name in the lit style, as the built-in one-frame indicator does.

Right now StripKind returns true for GaugeKind::Indicator in every layout, next to the ramp and text kinds. The old comment explains the intent: the strip holds off and on frames whenever a theme supplies both. So a level of 1 or higher picks the second frame (src180) in every layout, and the painter test expects that: src0 at level 0 and src180 at levels 1 and 255 across all six layouts. I want the frame switch in layout 11 only, the way LargeText is a strip only in layout 13. In the other layouts the indicator should behave as though it had one frame, so the name's style carries the on/off state. Making StripKind return layout == 11 for Indicator does this with one rule and no special case in the painter.

The painter test changes to match. I give the indicator a name, "PUMP", and check levels 0 and 1 in each layout. The single copy should use src180 only when the layout is 11 and the level is 1, and src0 otherwise. There should be exactly one text op, using f20 when lit and f21 when off. This pins down that the name still lights in every layout. The level-255 case drops out, because "any nonzero level" is no longer what the frame test is about. Separately, the demo project test should confirm that the stream really drives the indicator's level through both 0 and 1, so the lit state is reachable in practice.